When no emulator window is found, the session warns that there is no emulator, but detection shows that warning itself while it still sits inside its registry walk. The user should be told only after every catalogue key is closed. Detection should hand the warning text back to its caller, and it should never raise a box of its own. That keeps registry handles from staying open behind a modal box.

Today detectEmulator(&result) shows its failure warning as a box owned by appDialog, with caption "Pixmote" and MB_ICONWARNING. The detection tests and the fuzzer check that box and check that no key is held while it is open. Tying the user message to detection makes it the detection layer's job to manage key lifetimes around a modal dialog. I would rather have detection fail quietly: it leaves the result untouched, closes every key and returns the warning through a second out-parameter. The caller then decides how and when to show it. Leaving a box inside detection and only tightening the key handling would keep that coupling.

So detectEmulator takes a const char** as well. The detection tests and the fuzzer compare the returned text and also require that no box appears. A match must leave the warning null. The session's press path probably now shows the box itself, which still needs checking. Its test should pin down that when the kNoEmulator warning is shown, the held key count is 0, so the catalogue is closed before the user is told.